In the data file reader, the header and the data rows of delimited files are each read by their own copy of the same logic. Each copy pulls the next row from the splitter, feeding it more bytes until a row comes out or input ends. Each copy then decides whether that row's fields are UTF-8. Because the copies are separate, a fix to one can easily miss the other, and header and rows could quietly start behaving differently on pipes. I want the two paths to share one definition of both steps, with no change in behaviour.

Today readHeader and readDelimitedRow each contain the same loop. It calls splitter_.takeRow(), and while that gives nothing and the splitter is not finished, it asks bytes_->next() for another piece. It feeds the piece in, or calls splitter_.finish() when none is left. After that, both functions decide the encoding in the same way. They start from utf8_, and if stream_ is set they run a Utf8Validator over every field of the row. The row counts as UTF-8 if the validator finds it valid or if bytes_->utf16() holds. Only the row path carries the comment explaining why a pipe makes each row decide for itself. That is a small sign that the two copies have already begun to drift.

The fix is to lift each piece into a private member. The first, takeDelimitedRow, returns the splitter's next row, or an empty optional at the end. The second, rowIsUtf8, takes the row's fields and returns the encoding decision. Both callers keep their own handling of the result. readHeader still marks the reader ended with empty columns when there is no header. readDelimitedRow still returns nullopt. The field-count check and the short-row padding stay where they are. rowIsUtf8 can be const because it only reads stream_, utf8_ and bytes_. takeDelimitedRow cannot be const, since it advances the splitter and the byte source.

I considered merging readHeader and readDelimitedRow into a single routine. I decided against it because their bodies after the shared steps really do differ: one builds trimmed column names, the other checks field counts and fills a DataRow. Pulling out just the two common steps removes the duplication without making either caller branch on which one it is. The JsonLines path in readHeader is separate and stays as it is.

The edge cases need to keep their current behaviour. An empty input still yields no header row. A final row without a trailing terminator still comes out after finish(). On a pipe, each row is still judged on its own, so a Windows-1252 row after UTF-8 rows is still decoded as 1252. When the input is UTF-16, rows are still treated as UTF-8 after conversion. The header file needs the two declarations, and the pipe comment should move there so the reason stays documented.

Tests should pin down that the behaviour is unchanged. One case is a delimited file read from a seekable source with a non-UTF-8 header. Another is a stream whose header is UTF-8 while a later row is Windows-1252, checking that each is decoded correctly. A third is an empty stream, which should give no columns and end the reader. A fourth is a last row with no final newline, which should still be returned.